When the database file cannot be opened or a statement fails, the only thing callers get back is a raw driver error string. They cannot tell a missing file from one that another program has locked, one that is corrupt, a full disk, or a read-only file. Every case ends up with the same unhelpful message. Saving a result, where the learner is waiting, can hang for the full lock wait. Damage beyond the schema only shows up at some later lookup. Callers need to know why the database failed, a short Chinese message for the learner, and a way to keep a damaged file without deleting it.

Right now `Database::open` checks that the file exists and opens it with a fixed `QSQLITE_BUSY_TIMEOUT=5000`. It then reads `sqlite_master` so a foreign or broken file fails early. On any problem it passes back only text. `execute` does the same. A caller such as the result store cannot tell a lock held by another program from a corrupt file. That matters because the right response differs: wait and retry for a lock, set the file aside for damage, tell the user about a full or read-only disk. The schema probe also misses damaged pages deeper in the file.

I'll add a `Failure` enum (None, Missing, InUse, Damaged, Full, ReadOnly, Other) and a `failureOf` that maps a `QSqlError` onto it. I'll add an overload of `open` that takes options for the busy timeout, a read-only open, and an optional `PRAGMA quick_check`. `execute` gains an optional out-parameter for the failure. The old `open` signature stays and forwards to the new one with default options, so existing callers keep their behaviour and their 5000 ms wait. I'm choosing out-parameters over changing return types so that current call sites compile untouched. Two constants name the long and short lock waits, so interactive paths like `ResultStore::append` can use 500 ms and avoid freezing the window. `failureText` gives the Chinese sentence for a file. `damagedName` and `setAside` rename a broken file together with its `-journal` sibling, so nothing is deleted.

Edge cases include a `quick_check` verdict other than "ok", which counts as Damaged. A lock held by another connection must come back as InUse, not Damaged. When the dated name is taken, `damagedName` has to add "-2", "-3" and so on. `setAside` must fail with an error when the source is gone. Tests should pin down each of these: a missing file, a junk file, an exclusive lock, a page corrupted past the schema that only `checkEveryPage` catches, the exact text of `failureText`, and renaming along with the journal. The ResultStore and other callers probably need a look so they pass the failure through.